The date edit's form-stream tests are long and brittle. Each one writes a form, reads it back, and then checks a hand-picked list of properties one by one. Any published property nobody remembered to list can fail to survive a round trip without any test noticing. The same pattern is copied across the other edit and button tests. I want these tests to check that a read-back date edit matches its source on every published property, not just a chosen few. They should still pin down what must stay out of the stream and the date-specific behaviour, and be shorter to read.

Today PublishedPropertiesTravelInTheFormStream builds three forms through a small DueForm struct: a plain one, a source and a read-back copy. It writes the plain form and asserts a list of names is absent. Then it writes the source twice: once to check that a blanks-only text and a set MaxLength stay out, and once after setting many properties. It reads into the copy and compares roughly twenty getters by hand. The glyph test does the same in miniature, checking a lime pixel and the button width.

The weakness is coverage by enumeration. The test only proves what it lists, and the lists drift from the class's published set. The speed button, file edit and combo edit tests repeat the same shape. So I'll lean on a shared round-trip check in formstream, ExpectRoundTrip, which writes the source, reads it into the given form and compares all published properties. I'll use it with `using namespace formstream`, and the DueForm helper goes away because NewForm plus Place reads just as clearly inline. A generic comparison is stronger than extending the hand lists, and it is less code.

The comparison forces one real restructuring. The old test set MaxLength to 30 on the source and then asserted the copy's value was *not* 30, because the mask supplies its own length. Under a whole-object comparison that mismatch would be a failure. So I'll move the MaxLength, blanks-char and blanks-only-text setup to the plain form, where the only claim is that Text and MaxLength are absent from the stream. BlanksChar then leaves the absent list, since it is now set there. StartOfWeek, PopupColor, WeekendColor and DefaultToday also leave the absent list. The source keeps a representative set: BlanksChar, YearDigits four, DialogTitle, PopupAlign, csDialog, Weekends, one calendar hint, DefaultToday and a date. I'll drop setters whose round trip the generic check would cover anyway.

Some checks the generic comparison can't express, and those stay explicit. The stream must hold "Pick the day" and "Text", so the date really travels as text. The copy's GetDate must be 24 December 2031, which pins that the mask is applied before the text is read. PopupCalendar must stay null under csDialog. The WriteDescendent check also stays, now written against Copy and Source: writing the copy against the source as ancestor must emit none of DialogTitle, Text, CalendarHints or Weekends.

For StreamsMakeDateEditsByClassAndKeepACustomGlyph, the read-back form starts empty. The round trip therefore has to create the TDateEdit by class, which ExDateEditInitialize presumably registers. Afterwards I still look it up by name and assert its parent and that GlyphKind became gkCustom with a 12-pixel-wide glyph. The pixel colour, Glyph.Data and ButtonWidth checks go. I'll rely on the round-trip check to compare the glyph and button width, though how it compares bitmap data still needs a look.

The other edit and button tests get the same treatment. The speed button test also needs its popup menu created after the buttons that name it. Otherwise a whole-form comparison may trip over component order.